The recent-orders benchmark carries its own copy of the setup every month-of-orders benchmark needs. It reads the orders-a-day and days arguments, makes a temporary directory the till's application and working directory with a log folder, installs the log handler, prepares the database and fills the month. Other benchmarks probably repeat the same steps, and the copies can drift apart. The setup should live in one place, while the benchmark's arguments, defaults and output stay as they are.

Today main in the benchmark parses argv[1] and argv[2] into perDay and days. Each is clamped to at least 1, with defaults of 300 and 31. It creates a log directory under the temporary directory, installs logMessageHandler, points Platform's exe directory override and the current directory at it, and takes today from PosClock. Then it calls preparePosDatabase and BenchMonthOrders::fillMonth, and derives start as today.addDays(1 - days). None of this is specific to recent orders. The shared header already holds fillMonth and describes the prepared "pos.db", so it is the natural home for the rest.

I'll add a Month struct to that header carrying perDay, days, first and last, with the same defaults. Next to it goes setUpMonth(argc, argv, dir, &month, &error), which does the whole sequence and returns false with the reason filled in. The benchmark then only reads today, start, perDay and days out of the struct. The rest of main, which uses those names, stays the same. I'm keeping argument parsing inside the helper instead of leaving it in each main, so the defaults and clamping cannot diverge. The header now needs clock, logging, platform, posdbsetup and QDir, and the benchmark can drop those includes.

The edge cases to keep are these. An argc of exactly 2 overrides only perDay. A non-numeric argument gives toInt 0, which clamps to 1. The first day is still counted inclusively, so 31 days ends on today. A quick run with no arguments and with both arguments should print the same figures and the same failure message as before.